Several tiling test files each define their own identical copy of a helper that captures what a callable writes to standard output. The copies should live in one shared place so every test uses the same helper. A one-line conditional assertion in the preprocess test should also be braced for readability.

The DdePreprocessImpl test file defines a local template, Captured, which wraps a callable between gtest's CaptureStdout and GetCapturedStdout and returns the log text. At least one other tiling test carries the same template word for word. I am moving it into the shared tiling support header, inside the zoru2::test namespace, and each test pulls it in with a using-declaration, the same way it already imports AddBox and the layer constants. The header then needs gtest included, because the template calls into testing::internal. Because it is a template, it can stay in the header with no separate definition. Other test files may have their own copies, so a project-wide search is still worth doing.

I am keeping the behaviour exactly as it is: stdout only, and the f() call is unchanged, so callers such as RefusalsComeInTheirOrder see the same log text. While in that test I am also putting the kSize check, which asserts that kCallback is absent from the log, inside braces. The existing tests are the check, and they should still pass with no change to their expectations.